The video player can only show frames as recorded. When a lens calibration exists for the camera, the picture stays visibly distorted, which makes it harder to judge straight lines and positions near the edges. I want a way to switch the player to an undistorted view whenever a calibration matches the video's picture size. Switching must not shift anything that is measured: the marker and the trail should still sit on what they mark, and clicks should still report raw-picture coordinates. The view should also stay responsive, and removing the lens or changing the video should turn the undistorted view off cleanly.

Today `VideoPlayer` asks the `FrameServer` for a frame, takes any `DecodedFrame` that arrives while a video is loaded, and draws it through `m_view`, whose image coordinates are the raw picture's. Nothing knows about a lens. So undistorting needs two things: a different picture, and a view whose positions go through the lens. Without the second, an undistorted picture would show the marker and trail in the wrong places, and clicks would report undistorted coordinates. Every stored position in the project is raw.

For the picture, remapping a full-HD frame on each paint in the GUI thread would stall the widget, and building the remap maps is also costly. I give the server a shared `PictureRemap` that builds its maps lazily from `LensModel::undistortMaps` and is applied in the worker. `FrameServer::setRemap` needs to return a mode number, and each `DecodedFrame` needs to carry the mode it was made in and whether it was remapped. That work falls in the server and frame code, not here. For positions, `VideoView` gets a `PictureMapping`. In this file, a small `LensMapping` adapts `VideoView::Point` vectors to `cv::Point2d`, calls `undistortView` or `distortView`, and copies the results back. I also need to check that `LensCalibration` compares with `==`, because `setLens` returns early when the lens has not changed.

The subtle part is timing. When the mode changes, a frame made the old way may still be on its way. If it were shown under the new mapping, or its mapping changed before a new picture arrived, the overlay would jump. So I keep two things apart. `m_modeLens` is the lens the server is currently asked to use. `m_shownLens` is the lens of the picture actually on screen. `frameArrived` drops frames whose mode differs from `m_mode`, and it sets the shown lens from `frame.remapped`. `setShownLens` rebuilds `m_view.mapping` only when the lens really changes. A frame that does not decode has no picture of its own, so it takes the mode's lens. The same applies in `applyUndistortion` when nothing is shown yet.

`applyUndistortion` works out the remap that should be used: the user's wish, combined with `canUndistort`, which requires a lens, a loaded video, and equal width and height. It returns early if the server already has that remap. Otherwise it sends the new remap and asks again for the frame that is pending, or, failing that, the frame being shown. In the second case I clear `m_stepping`, so that re-asking for the same frame does not count as a step. It emits `undistortedChanged` only when the effective state flips.

I call it from `clearVideo` and `changeVideo`, so a new video of another size drops the remap while keeping the user's wish. A later video of the right size picks it up again. `clearVideo` also resets the shown lens. Passing no lens to `setLens` clears the wish as well, as the header promises.

Tests should pin down the following:
- A frame of an old mode arriving after a switch is ignored.
- `showsUndistorted` follows the picture on screen, not the request.
- `isUndistorted` is false when the lens size differs from the video, and `undistortedChanged(false)` fires when the lens is removed or the video cleared.
- A click on the undistorted view returns the raw position, within a small tolerance, of the pixel clicked.
- Marker and trail positions map through the lens and round-trip.
- An undecodable frame during undistortion still keeps the lens mapping.